The wav command's JSON report gives each file's length in seconds using only the source's first-link rate. For a chained Ogg whose links play at different rates, that figure is wrong. Seconds should count each link's samples at that link's own rate, the way the other reports now do.

Today WavCommand::Run builds one entry per source covering samples 0 to PcmTotal. It computes "seconds" by passing sources[i].Rate to SampleRangeJson, which divides the sample count by that single rate. MPEGData now carries LinkRates alongside LinkStarts, and SampleRangeJson now takes a ChainTimeline instead of a rate. So this call site has to change anyway. Building ChainTimeline(sources[i]) gives a seconds value that follows the chain's per-link rates.

I could keep a rate-only timeline, as LinkJson does for a single link. Here, though, the range spans the whole source, so the full chain timeline is what matters. For a single-link file, or one whose links share a rate, the value should come out the same as before. The samples, first_sample and end_sample fields don't change. A test should cover a two-link source with different rates and check that seconds equals the sum of each link's samples over its own rate.